The late-answers link test seeds the emulator with a value for "tracking.range" and checks that the controller's config sees it. The link's settings outlive the test within the same process. Other tests that read that common key can then pick up the stray value, depending on test order. The test should probe with a value that cannot leak into other tests.

EveryAnswerLateStillGivesSessionDevicesSettingsPolicyAndFrames builds a settings map with "tracking.range" set to 321. It pushes that map to the emulator through ConfigSettingsToMessage and SetSettings. It then expects controller.config().getInt32CString("tracking.range") to return 321 once the late answers arrive. The settings the link gets probably stay alive in the process after the test ends. So "tracking.range" likely stays 321 for any later test that reads it, and those tests would pass or fail depending on run order.

The cleanest fix is to probe with a key that only this test uses, and I'll name it "tracking.late_probe". The test still checks that settings arrive late and reach the config, which is its real purpose, and no shared key is touched. Resetting state in teardown would also work, but it needs more machinery. I'll add a comment saying why the key is unusual, so nobody folds it back into a common name. Both places must use the new key: the map given to ConfigSettingsToMessage and the getInt32CString expectation. The value 321 stays. I should also check that getInt32CString handles a key with no default and still returns the delivered value.